In a VIZ multiplexer mode (2D or 3D), setting up a slice whose listening window starts before the emission leaves the first gate index negative. This happens when the slice is shallower than 5 mm and its step or width is then changed. At 2 mm deep the index ends up at the sample of -3 mm (-162), and the next measurement start refuses it. The first gate should always be a sample at or after the emission: the sample of the window's start, or 0 when the window starts before the emission. This should hold in every mode, for the initial set-up and after width or step edits.

The listening window opens 5 mm before the slice. In echo, with no analog delay or coupling time, the first gate should be Round(2000 × (depth − 5) / 1480 × 0.001 × 40000). For a 50 mm slice that is 2432.4, so 2432. For a 2 mm slice the formula gives about -162. Outside the VIZ modes the measurement start already moves a first gate that lies before the earliest allowed one up to that limit. In a VIZ mode the geometry comes from the probes, so that correction is probably bypassed. When Usf_Ini_Measure recomputes the set-up after a step or width change, it stores the negative sample in Indice_First_Gate as it is, and the next start refuses it.

The fix belongs in Usf_Ini_Measure's VIZ path, and I still need to look at exactly where it branches. The index should be floored at the emission, 0, right where it is computed. I prefer that to loosening the start's check. The start rightly rejects a gate before the emission, and a clamp at the start would leave the stored index wrong for anything else that reads it. The non-VIZ result must stay the same, and so must deep VIZ slices, where the sample is already positive.

The test should pin down both VIZ 2D (0x10010 | 4) at 2 mm and VIZ 3D (0x10010 | 4 | 8) at 4 mm, whose window starts at -1 mm. Both should give 0. A 50 mm slice in VIZ and in non-VIZ mode should both give 2432. I will check each case twice, once after a step change and again after a width change, because both edits rerun the set-up. Channel_Mod_Fct is set to echo, and Retard_analog_ns and Coupling_Time_us to 0, so the formula is exact. Mpx_Mode and those three globals are shared state, so the kept-values helper will restore them when the test ends.